Arrays cannot hold objects of the script's own classes. The runner keeps such an object beside its value rather than in it, and an array keeps only the host value, so an object stored in an array comes back as Nil. Arrays of script objects should keep the objects they are given. Sort on such an array should compare them with the script's own "<", and ResizeTo and growing should still fill with the element type's zero. Arrays of ordinary values (Join, Sort, String arrays, arrays handed to the host such as DrawPolygon's points) must behave as before.

Today `Array::items` is a vector of `host::Value`. `stringArray` emplaces each string straight in, `joined` calls `asString()` on each item, `reorder` copies values into a new vector, and ResizeTo fills with `rt.zero(array.elementType).value`. The `ascending` comparison used by Sort builds two Operands from just the item's value and the element type, then calls `binary` with "<". An instance of a script class lives in `Operand::instance` while its `value` is Nil. So putting one in an array drops the pointer, and comparing two of them compares two Nils, which cannot reach the class's operator method.

I'll make each item an `Element` that pairs the host value with the object pointer. Storing a full Operand per item would also work, but it repeats the element type and carries the array, exception and dictionary fields, none of which an element uses. Converting objects to host values is no option either, since the host knows nothing of script classes. So in this file the String items get an explicit `host::Value(item)`, `joined` reads `.value`, `reorder` works on Elements, and ResizeTo fills with an `Element` wrapping the zero value, whose object is null, so new slots read as Nil. `ascending` passes `x.object` and `y.object` as the instance argument so that "<" sees the real objects. Elsewhere, `newArray` assigns Elements and `hostValues` unwraps each Element's value before building a host array. IndexOf and any other place that reads items probably still need a look, so that they compare or return the object as well as the value.

Tests should sort an array of script objects whose class defines "<". They should also cover ResizeTo growing such an array to Nil entries, storing an object and reading it back, Join on a String array, and passing an array to DrawPolygon unchanged.